The Report window's Edit Report command is permanently disabled because there is no layout editor for the printed report. Users cannot change how printed results look. They should be able to edit the report layout, preview it, and have preview and print follow it.

Today TMemoMenu builds EditReportAct by hand with no slot, and updateActions always disables it. Preview and print hand the results straight to the preview window, which lays them out its own way. I want a real editReport command. The header gains a forward-declared TReportLayoutEditor, an owning unique_ptr next to preview_, and a lazy layoutEditor() accessor, the same way filterDialogMenu, exportMenu and previewWindow are created on first use. The editor holds the template, so preview() and print() can pass layoutEditor()->currentTemplate() to the preview before showing it. The action is then made through make() and left enabled.

The editor needs hooks. It gets messages, yes/no/cancel questions and help from the window's own hooks, so tests can replace them. It also gets a preview callback. That callback has to work with no database open, so it passes an empty report in that case. setTexts must also reach the editor once it exists. Tests should check that preview and print use the edited template, and that Edit Report is enabled even when no database is open.